The dictionary list source still includes shared headers such as the commands, data grid, grid export/print/settings, seams, data module and recordset headers by bare filename. Those headers now sit in separate widgets and model directories. The includes should say which directory each header comes from, so the file builds and stays readable after the reorganisation.

Right now dictionarylist includes commands.h, datagrid.h, gridexport.h, gridprint.h, gridsettings.h, seams.h, datamodule.h and recordset.h by bare name. That only works if every directory holding them is on the include path. Since the grid and UI infrastructure is being split into a widgets directory and the data layer into a model directory, I'll prefix each include with its directory: widgets/ for commands, datagrid, the three grid* headers and seams, and model/ for datamodule and recordset. The dictionary-specific headers (dictionaryeditor, dictionarykind, dictionaryrules, dictionarysearchdialog) stay unprefixed, since they probably live beside this file.

I could add the new directories to the include path instead. That would hide where the headers live and risk name clashes, so explicit paths are better. Other sources that include these headers probably need the same treatment, and the build setup needs a look to confirm the project root is an include root. Building the project cleanly is the check that matters here. No behaviour changes.